The kept-progress quest tests drive the game by clicking widgets by bare numeric id: 1 for the main menu's quest button, 211 for continue, 31 for the shop's done button, 150 for the map's play button, 20 for the statistics continue, and 202 for the message box's yes. A reader cannot tell what is being clicked without looking up each form, and if a form's ids are ever renumbered these tests break or click the wrong thing without any sign. The tests should name the buttons they press, using the same named command ids the game itself uses.

Today each step in these scripts calls QuestScript::ClickWidget with a form name and a literal integer. ContinueAndWinLevel clicks 1 on "MainMenu", 211 on "StartQuest", 31 on "Shop" and 150 on "Map". The tests for closing on statistics, for a finished quest, for a damaged save and for resuming past a missing bonus level repeat the same numbers. They add 20 on "Statistics" and 202 on "MsgBox". The numbers only mean something to someone who has the form layouts in their head.

The cause is plain duplication of knowledge. The ids belong to the UI forms, but the tests hard-code copies of them. Because of that, the tests are tied to whatever numbering the forms happen to use, not to the meaning of the buttons. A comment next to each click would help a reader but would still leave a stale number behind after a renumbering. The better fix is to refer to the same symbolic ids the UI code uses, through the ui/CommandIds.h header. Then a rename or renumber is caught by the compiler or followed automatically.

I will include ui/CommandIds.h and replace each literal with its named counterpart: kIdQuest for the main menu's quest button and kIdContinueQuest for continue on the start-quest form. kIdShopDone covers the shop's done button and kIdMapPlay the map's play button. kIdStatisticsContinue covers the statistics continue and kIdMessageYes the yes on the message box. I need to check in the header that each of these names really has the value the test used before: 1, 211, 31, 150, 20 and 202. If any name in the header differs from its old literal, the tests would start clicking something else. That would be a silent behaviour change inside what should be a pure clean-up, so the values have to match exactly.

A subtle point is that ids may be local to a form. The same number could mean different buttons on different forms, so a name is only correct if it is the id for that particular form. The "MsgBox" yes button in particular should be the generic message-box id and not some form-specific one. I will confirm that kIdMessageYes is what the message box form actually registers. Whether other test files still use bare numbers is worth a look too, probably with a search for ClickWidget calls that take integer literals. Converting them is optional for this change.

Everything else in the scripts stays as it is. The step names stay, and so do the predicates on flow sub-states and phases such as MapPhase::FlagArrived and StatisticsPhase::Done. The screenshot names and the tick offsets of 150 and 160 after the click also stay. Those tick offsets are timing values, not widget ids, and must not be confused with the map's play button, which also happens to be 150.

For testing, the tests themselves are the check. After the switch, every KeptProgress test should pass exactly as before and produce the same screenshots, because the clicks land on the same widgets. If a name has the wrong value, a script step would stall or branch differently, and the test would fail at that step. That failure is the signal I want. No new test is needed; a clean build also proves that every name exists in the header.